The header exposes `view_resource`, a lookup that returns a raw pointer into a per-thread view and is valid only until that page's view is bound again. Callers outside this file shouldn't hold such a pointer. It should become an internal helper, leaving the file's resolving functions as the public surface.

Today `view_resource` is declared in the header next to `resolve_control_address`. It finds the section for an address with `section_of_address`, looks it up in `view_sections` by `section_resource_id`, and returns a pointer from `find_resource_in`, or null. The header comment warns that the pointer is valid only until that page's view is bound again, which is easy to violate from another file. The function is probably used only by code in this file, such as `resolve_control_address`, which returns an owned `std::optional<Resource>`. That is the safer interface to offer.

My plan is to remove the declaration from the header, move its comment next to the definition, and wrap the definition in an anonymous namespace. This gives it internal linkage, and without the header declaration any outside caller fails to compile and shows up. Before that I still need to confirm that nothing else calls `view_resource`, including tests. The helper has to stay defined above its in-file users, which it already is. There is no behaviour change, so existing tests of `resolve_control_address` should pass unchanged.